The test helpers that start, run and wait on programs each carry their own hard-coded time limits (120 seconds for a run, and whatever each caller passes to the waits). On a slow or busy machine a correct program can miss these limits and fail the test. Every wait should use one shared allowance that only ever cuts off a program that never gets there. Tests also need a way to find a launcher that has restarted itself, which is no longer the test's own child, and to count a zombie that is only waiting for its parent as gone.

Right now `wait_exit` takes a mandatory `limit_secs`, `run` defaults it to 120, and `wait_for` takes a mandatory limit and polls every 20 ms in its own loop. The companion test utility header has its own copy of `wait_for` with a 30-second default and a 60-second default in `drain_run`. These numbers are unrelated guesses. Each one is a chance for a flaky failure when the machine is slow. I want a single patience value that all of them default to, plus one polling routine that both `wait_for` copies delegate to. Then the choice lives in one place. The limit stays an optional argument for a test that really wants a shorter bound.

Pulling in the shared header and defaulting `wait_exit`, `run` and `wait_for` to its constant is simple. One wrinkle: `out_path` comes after `limit_secs` in `run`, so a caller who wants output captured must still spell out a limit. I'll add an overload that takes `env` and `out_path` directly and forwards the shared patience. A string can't convert to a double, so a call with a path picks the new overload unambiguously.

The bigger gap is launchers that re-execute themselves. Once the process has relaunched itself, `waitpid` on the original pid tells us nothing about the real program. So I'll scan `/proc` and, for each numeric entry, compare its `exe` link with the program file using `fs::equivalent` with an `error_code`. Entries we can't inspect, such as other users' processes or ones that vanish mid-scan, simply don't match instead of throwing. A match only counts if the process isn't gone.

For "gone" I read `/proc/<pid>/stat`. An empty read means the process no longer exists. The command name sits in parentheses and may itself contain spaces or parentheses, so I search for the last `)` and check that the state field after it is `Z`. A zombie should count as gone, because its parent, not the test, will reap it. This probably relies on `read_file` and the `fs` alias already present in this file, which I'll confirm.

Tests should pin down a few things. A self-restarting launcher must show up in the scan while it runs and drop out once it ends or turns zombie. `run` with only an output path must capture the output. The defaults must be long enough that slow runs stop timing out.